Backup folder names built from a line's port lose every trailing underscore. Names that end in a real underscore, or in characters that get replaced by one, can end up looking the same as other names. Only leftover slashes and colons at the ends of a port, such as pieces of "tcp://" or of a path, should be dropped. Everything else should stay visible in the name.

SafeFileNamePart swaps unsafe characters for '_', folds a run of them into one, and then pops every trailing '_' before falling back to "line" for an empty, "." or ".." result. That final pop is what trims ports ending in separators. It is too broad, though. It also strips a genuine trailing underscore and the marker left by a replaced character, so a port ending in an odd character collapses onto its plain form. SafeFileNamePart is probably used for other names too, and they suffer the same loss. That still needs a look.

I plan to stop stripping in SafeFileNamePart and move the intent to LineFolderName, where it belongs. After its existing loop, I trim leading and trailing '/' and ':' from the name with find_first_not_of and find_last_not_of. This drops only separators that carry no meaning, at both ends, and keeps underscores and other characters. When the name is nothing but separators, first is npos. I set the name empty in that case, and SafeFileNamePart still returns "line". A test should pin these cases: a port wrapped in slashes or colons, one ending in '_' that keeps it, one ending in a replaced character, and an all-separator port that becomes "line".